Toolbar records in the store currently own their toolbar windows, so the data layer carries UI lifetime. Reading the config has to shuffle windows aside, and shutdown has to reset windows inside records. I want the records to hold data only, with one UI-side owner of the windows, so the store stays free of window concerns.

Right now TbrRec carries a std::unique_ptr<TbrForm>, where TbrForm is an empty virtual base that toolbar windows derive from. That lets the record own its window without the store linking UI code, but it leaks lifetime into data. clearRecord has to move Form out, reset the record, and move it back. The config reader promises that existing records keep their Form. App's destructor resets every rec.Form before tearing down, and Terminate dynamic_casts each Form of toolbars 0 to TbrLast to QWidget to hide it. Index-to-window mapping is therefore implicit in the record array, which makes removal and renumbering awkward.

I'll drop TbrForm, the Form member and the <memory> include from the header. clearRecord then becomes a plain reset, and the ReadCfg comment should say the caller keeps the windows. The test about reading keeping existing windows no longer means anything and goes. App switches to a ToolbarManager that owns the windows, finds them by index and renumbers them on remove. Anything else that still touches Form or TbrForm will need a look.